The network sampler re-dumps the routing table for every reading, so it costs more than it should. It should react to the kernel's link, address and route change notifications instead: re-read only when something changed, and notice a device re-created under the same name. The sampler thread's loop has to receive those notifications.

Right now SamplerThread::run polls two descriptors, wakeFd_ and timerFd_, and blocks in poll with no timeout until one of them fires. The network source, meanwhile, checks the routes itself on every reading. That source is getting a listening rtnetlink socket. I want its news taken in by this loop, so a sample never has to drain the socket itself. The source exposes it through watchChanges(), which returns -1 when there is nothing to watch. Once that descriptor is handed out, the owner has to call takeChanges() whenever it turns readable.

So I add a third pollfd. It carries sampler_->watchChanges() when sampler_ exists and -1 otherwise, and poll ignores a negative fd. I call takeChanges() on any revents, not only POLLIN. An overflowed netlink socket reports POLLERR, and lost news must still mark the routes stale. If that case were skipped, poll would probably keep returning at once on the error without the news ever being marked lost. A test should check that a route change made in a namespace is picked up without a fresh dump on every reading.